A page's generated file knows little about itself. Whoever needs its file name, relative URL, title or owner-kind label has to work it out outside the file, from a raw owner-kind number. When a field, procedure or variable is deleted, nothing takes the page file's field visibilities that refer to it out of the list. The menu variable maps can drift from the leaves of the top or left menu. Deleting a sub-menu can leave maps that point at a deleted menu. The file should answer these questions itself and keep its visibilities and menu maps consistent, so deletions leave no dangling references.

Today AspFile is mostly a holder. It keeps an owner kind as a plain int, a file kind, a base name, the owner page, the linking items, field entries, owned field visibilities, and the top and left menus with their variable maps. The only behaviour is adding items, checking whether an item links to the file, deleting each side's menu maps, and RemoveMenu. RemoveMenu erases an item from the linking items and, if the item is the top or left menu, clears that menu and deletes that side's maps. ReadOwnerPage switches on bare numbers 0 to 9 to pick the page class. So the meaning of an owner kind lives only in that switch, and probably in scattered copies of it wherever the project builds a file name.

First I name the owner kinds as static constexpr ints on AspFile, formOwner through rdlcReportOwner, and use them in ReadOwnerPage. I keep them as ints rather than an enum class. m_ownerKind stays an int and is what the archive holds, so the stored format stays as it is and existing comparisons still compile.

Next come the naming helpers. GetFileName(variant) builds the name from owner kind, file kind and class. It returns empty without an owner page or for an unknown owner kind. The variant is a report's collector file: the untrimmed page name with "__ReportCollector" and the suffix, blanks turned into underscores, and each "__" then made one "_". For an ASP.NET form, FormAspxFileName takes the copy's page name, else the form's table name, adds "Add" for file kinds 1 and 5 or "Update" for 3 and 7, and appends ".aspx". It yields empty without a table. GetRelativeUrl gives "module/name", with "UI" in between for ASP.NET and "../../" in front from a subfolder, and empty when the name is empty. GetPageTitle is built on first use from the file kind and the title table (a form's table or a transaction's master table) and then cached, so it is not const. Underscores show as blanks. IsAspxFile is a dynamic type test, which means the implementation includes AspxFile.h.

The lists get bounds-checked accessors. GetLinkingItemAt and the map accessors return null for any index below zero or past the end. GetFieldEntryAt fills {null, 0} instead. For visibilities, FindFieldVisibility and the three Remove variants return null or false for a null argument. Each remove erases and deletes only the first match, because the file owns its visibilities. DeleteAllFieldVisibilities, HasInvisibleField and UsesProcedureFieldInVisibility let callers stop walking the vector. The new includes of ProcedureInvokation and VisibilityData suggest how a data call or compared variable is reached, but I still need to check those accessors.

The menu maps are the delicate part. SyncMenuVariableMaps(top) works on the top side when asked and a top menu exists, else on the left side when a left menu exists. It leaves exactly one map per leaf, drops maps of non-leaf menus, and strips the pairs below version 41. A side without a menu loses all its maps. Every map taken out is deleted, since the file is the only holder. RemoveDuplicateMenuVariableMaps keeps the first map per menu on each side and deletes later ones. RemoveMenu must also delete the maps of the item as a leaf, so none outlives a deleted sub-menu. I also add RemoveNullLinks to clean nulls out of the linking items. The old raw-number switch and any outside copies of the naming rules probably need replacing with these helpers.

Tests should pin down:
- names for each owner kind, including empty for an unknown kind and for a form without a table;
- the collector name collapsing "__";
- the URL with and without a subfolder;
- the title's blanks;
- null or {null, 0} at indices -1 and size;
- removals returning false for null and deleting only the first match;
- sync adding and dropping maps per leaf, and clearing pairs below version 41;
- duplicate removal keeping the earliest map;
- RemoveMenu deleting a removed leaf's map.